Quota handling ignores the panel database. Removing a mailbox's own quota should make the mailbox fall back to its domain's default mailbox limit, and setting a domain quota should update only the mailboxes the panel lists for that domain that have no quota of their own. Limit values that are -1, empty or not numbers mean unlimited, while 0 must really mean no space. Internationalized domain names must work. A database failure, an unknown domain or a mailbox without a mail home must produce a clear error and leave existing quota files untouched.

The existing QuotaTest fixture covers setting, removing and measuring Maildir++ quotas purely on disk. It writes the first line of maildirsize as a size and count definition and fails on a missing Maildir. Nothing there reads what the panel has configured. So removing a mailbox quota probably just leaves the mailbox unlimited, even when the domain has a default mbox_quota, and a domain quota is probably not tied to the mailboxes the panel knows. Both operations need to start from the database.

For removeMailboxQuota, I plan to find the domain in domains, follow limits_id into Limits, and read the mbox_quota row. The value is free text, so the mapping has to be explicit. A positive number N becomes "NS,0C". The value -1, an empty string, non-numeric text such as "lots", and a missing mbox_quota row (only disk_space present) all become "0S,0C", meaning unlimited. The value 0 is the tricky one. In Maildir++, 0S means no limit, but in the panel it means no space at all, so I write "1S,0C". Other Limits keys such as disk_space must not be confused with mbox_quota.

setDomainQuota should run over the mail rows with the domain's dom_id and skip every mailbox whose own mbox_quota is a real number. Those mailboxes keep their files byte for byte. Rows with -1, empty or non-numeric quotas get the domain value, and -1 for the domain itself becomes "0S,0C". A directory that exists on disk but has no mail row, like the fixture's "info" home, is not a panel mailbox and must not gain a maildirsize. I could instead walk the domain directory on disk, which is how the code finds homes today. I reject that because it would touch homes the panel does not own and miss the own-quota distinction. The domain name arrives in Unicode, so I convert it to its ACE form ("xn--bcher-kva.example") both for the SQL lookup and for the directory path.

Failures need care. If the domain is not in the panel, removeMailboxQuota throws an FSError whose message begins "unable to remove quota", with path1 set to the mail home, and the old maildirsize stays unchanged. This means the lookup has to happen before anything is written. A mail row whose home does not exist ('ghost') must not be created on the fly. setDomainQuota should print "unable to set default mbox quota for domain 'example.com' (processing 'ghost')" and throw an FSError starting with "unable to store domain quota", with path1 set to the domain directory. If MariaDB is down, both calls throw FSError after printing "unable to connect to MySQL", and no file appears.

Beyond the quota code, the test support has to offer a way to start and stop MariaDB and run SQL, with domains, mail and Limits tables. Those helpers still need a look. The fixture also clears "@attachments" in each home. Creating a mail home probably leaves that directory behind, and it should not be mistaken for anything by the code under test.

The tests should pin down each Limits mapping as a parameterized case: Number, Unlimited, NotANumber, Empty, Zero and NoRow. They should also check the skip rules for own quotas and for homes without rows, the IDN conversion, the ghost-mailbox error with its message and path, the unknown-domain error that leaves the file intact, and the database-down path that changes no files.